The IBKR order stream thread takes a separate shutdown flag that callers must thread through alongside the broker, even though the broker already owns the shutdown state. Each caller, including the benchmark's polling stream, has to fetch and forward that flag. We want the broker to be the single source of the stop signal, so starting the stream needs only the broker.

Today `run_order_stream` loops while a `const std::atomic<bool>& shutdown` reads false. `order_stream_thread` receives that flag as a `shared_ptr<std::atomic<bool>>` and dereferences it, and callers like `start_ibkr_stream` are handed `broker->shutdown_flag()` explicitly. The flag being passed is the broker's own, so the extra parameter is redundant plumbing. It also lets a caller pass a flag that is not the broker's. I will have the loop ask the broker directly through `broker.stop_requested()` and drop the flag parameter from both functions. Keeping the flag and just renaming it would leave the duplication in place, and asking the broker keeps one place that decides when streams stop.

Other places have to change with it. The stream-start arguments lose their flag field, and the benchmark's polling loop switches to `broker->stop_requested()` as well. Other loops that still read `shutdown_flag()` need a look. Behaviour should not change. The loop still wakes on the idle bound to re-check the stop signal, cancels `updates`, and logs on exit. A test should request a stop on the broker and confirm the order stream thread exits within about one idle period and cancels its subscription.